The test helpers for the risk and editor suites each carry their own near-identical copy of the routine that makes a writable copy of an example project. Only the file extension differs. The logic should exist once, shared, so the two suites cannot drift apart.

Today risktest::copyExample and editortest::copyExample each build the target path from folder, name and a hard-coded extension (".rsk" or ".trn"). Each then removes any stale target, copies the file from ZELM_EXAMPLES_DIR and sets owner read/write permissions. The permission step matters because the examples of an installed suite are read-only, and a test that saves over a read-only copy would fail. Apart from the extension literal, the two bodies are the same.

I'll put one copyExample in the shared formtest header and have it take the extension as a parameter. That header needs QFile included. I'm keeping the two per-suite wrappers with their existing two-argument signatures, so call sites in the tests don't change. They just pass their extension through. Behaviour should stay the same: the existing tests that copy, edit and save examples should still pass, which shows the copied file is still writable.